Master-data access is spread across TVantrelo: the master-data lists and the combo fillers for pilots and sites (ListPiloten, ListOrte, FillComboOrte) hang directly off the main object. These should be reached through one dedicated master-data part, so that TVantrelo gets smaller and callers depend on a clearer interface.

Today callers ask TVantrelo itself for master data. The UI test checks window->Vantrelo()->ListPiloten().Count() and ListOrte().Count(), and the command-line start calls vantrelo.FillComboOrte directly. I am moving these into a master-data component that TVantrelo exposes through a MasterData() accessor, declared in core/MasterData.h. I prefer that to adding thin forwarding methods on TVantrelo, because forwarders would keep the main object's interface just as wide.

So every caller has to switch to MasterData().ListPiloten(), MasterData().ListOrte() and MasterData().FillComboOrte(). Each of those files also needs core/MasterData.h included, since including only VantreloObjects probably no longer brings that type in. One helper file that finds an open line also needs core/VantreloDB_Lib.h and core/VantreloEintrag.h included directly. It probably relied on them arriving through headers that are now slimmer.

The behaviour should stay the same. The leaving-a-page test should still count two pilots and two sites after its prompts.